The clip-name check in the Background test suite depends on std::regex, which is the only reason this test file pulls in the regex header. That header is heavy to compile, and std::regex behaves differently across standard libraries. I want the test to keep enforcing the same naming rule: lower-case letters, a hyphen, one or more digits, a hyphen, exactly two digits, then ".mp3". It should do so without regex. The check should also prove it rejects near-misses, so a permissive matcher cannot pass silently.

Right now the ClipNames test builds a std::regex from "[a-z]+-[0-9]+-[0-9]{2}\\.mp3" and calls regex_match on each filled slot of clip_table. regex_match has to consume the whole string, so the rule is strict. The only thing that needs regex is this single fixed pattern. A small hand-written scanner can do the same job and lets me drop the include.

My plan is a helper, follows_clip_pattern, that moves an index through the name. A `run` lambda counts a maximal run of characters that satisfy a predicate, and I pair it with `lower` and `digit` predicates that use ASCII ranges, not locale-dependent ctype. The order of checks is: a non-empty lower-case run, then a '-', then a non-empty digit run, then a '-', then a run of exactly two digits, then the rest of the string must equal ".mp3". Since each run is greedy, "x-1-001.mp3" yields a three-digit run and fails the ==2 test, just as {2} followed by \. would fail under regex. Comparing the suffix with substr also rejects trailing characters. Before every separator read I check i >= size, so an empty string or a truncated name cannot index out of range.

Because I am replacing a library matcher with my own code, the test should first check the helper against known-bad inputs before applying it to the table. Those inputs are a three-digit serial, an upper-case prefix, an empty prefix, a .wav extension, an empty number field, and a trailing space. Each case covers one rule of the pattern. The per-name check on the table, along with the uniqueness and serial-82 counting, stays the same apart from the call that is swapped. I should confirm that no other code in this file still uses <regex>.